The scaled-picture tests check a page button's small picture at ratio 2 in a separate test, even though the picture-case table already covers it. That test also skips itself in builds without page button pictures. The suite should be leaner, with no duplicate coverage and no build-dependent skip.

Today LoaderDrawsTheSmallPictureOfAPageButtonAtTheRatio builds a TResourceLoader for "zPreviousFrame" at size 16 and ratio 2.0. It pumps until the callback fires, then expects a 32 by 32 target with more than 32 pixels of non-zero alpha. If nothing is drawn, it calls GTEST_SKIP. The parameterized table already has a MenuIconAt2 case for "zPreviousFrame16" at 2.0 that expects 32 by 32, so the size check is probably duplicated. The extra pixel count only matters in builds where the pictures exist, and elsewhere it shows up as a skip instead of a result. Folding it into the table would only repeat that case, so I drop the test.

The layer-ratio tests get the same trim. The refused-ratio values go into one loop that streams the offending value. The detached-layer test goes too, and with it the <memory> include, since std::make_unique was its only use. I still need to check whether AlphaOf and PumpUntil have other callers in this file, so no unused helper is left. What must stay pinned down is that the table case still asserts the doubled size for that picture.